When `zeq mods list` or `zeq mods add` is pointed at a catalogue file that has been damaged (truncated, overwritten in places, and so on), there is no check today on how it behaves. It should refuse cleanly: exit with status 1, print nothing on stdout, and print exactly one line on stderr that starts with "zeq: " and names the file. The file must be left byte-for-byte as it was, with no leftover journal. An add in particular must not write new entries into a catalogue it could not read properly. Users need to be able to trust that a bad file is reported, not quietly made worse.

The mods tests already cover bad usage and files that are plainly not catalogues, each refused with one line, and the missing-file case where nothing gets created. What they don't cover is a real catalogue that has been partly corrupted. SQLite can open such a file and may even answer some queries, so `list` could print partial output and `add` could write into pages it never read correctly. Either would leave the user with a worse file and no clear error. I want a test that damages a real catalogue in many ways and holds both subcommands to one contract: exit code 1, empty stdout, a single stderr line matching "zeq: ...damaged.db...", identical bytes afterwards, and no "-journal" file next to it.

For the input I build a good catalogue with `add`. Then I insert about 400 extra Modifications rows through ScopedSQLite3Database and sql_exec so the file spans many pages, because damage to a one-page file would tell me little. The damage comes from shared support helpers (damagedCopies with a seed of 41, plus fileContents and writeFile), so other commands' tests can reuse them instead of each writing its own corruptor. Not every kind of damage is detectable. Flipping bytes in an unused area can leave a database SQLite reads without complaint. So each damaged copy carries a mustFail flag: when it is false and the command succeeds, I skip that case, but every failure must still meet the full contract. For each variant I rewrite the file before each command, so `list` and `add` both start from the same damaged bytes.

If the tests fail, the command side probably needs an integrity check before it reads or writes, and error messages that name the path. I'll confirm that once the tests run.